The emulated register always takes its time from the host computer's clock, plus whatever offset 0x64 / 0x4B has set. Because of that, time answers and printed timestamps differ from run to run. I want a way to freeze the register's clock at a chosen moment so output is reproducible, for example in tests. 0x64 / 0x4B should still be able to set the time while the clock is frozen.

Right now `Register::now()` returns `std::time(nullptr) + clockOffset_`, so every caller that asks the register for the time depends on the host clock. I want a single point that can swap the source. The plan is to keep an optional stopped instant. `now()` uses it when it is set and falls back to `std::time` otherwise. The offset still gets added either way, so 0x64 / 0x4B keep working the same: they set the offset relative to whatever base is in use. I considered faking this by computing an offset as at minus time(nullptr). I rejected it because the clock would still tick and runs would drift.

Stopping the clock also resets `clockOffset_` to 0, so `now()` returns exactly `at` right after the call. I add `<optional>` for the new member. A test should check that `now()` returns the same value on repeated calls after stopping. It should also check that setting the offset afterwards moves the result by exactly that amount.